The program's Open and Save file dialogs leave traces in the user's own configuration. Qt stores the last folder, the history and the layout there and reads them back the next time a dialog is built. Each dialog should instead start in the current folder with no history and write nothing the user would find afterwards.

File dialogs also cannot be answered through the same test hook that already handles message boxes. Until they can, a test that opens one by accident blocks instead of failing. Both kinds of dialog should be answerable, or visible to a test, in one way.

Today `RunFileDialog` asks the file-dialog answerer if one is set. Otherwise it builds a `QFileDialog` and calls `exec()` on it. The message box path has its own answerer and nothing else. So a test that records message boxes has no view of a file dialog, and a stray dialog simply waits for input. When the real dialog runs, Qt's file dialog restores its last folder, history and layout from the user-scope `QSettings` when it is built, and writes them back when it goes. That is how it leaks into the user's configuration.

For the hook, I keep the existing file-dialog answerer first and wrap its answer as `DialogReply::Path`. Without it, I build a `DialogCall` of kind `FileDialog` and pass it to `AskDialog`. If the reply says not to run, I take `reply.path` as the choice. Otherwise I show the real dialog, and `exec()` runs under an `AnnouncedDialog`, probably so a scripted test can find the live window. The message box path gets the same treatment.

For the settings, the dialog's state goes through `QSettings`, so I redirect it rather than fight the dialog. I point the user-scope path for both `NativeFormat` and `IniFormat` at a static `QTemporaryDir`, which is removed when the process ends. The comment's claim that the program keeps no settings of its own, and no other Qt settings, still needs a check before relying on it. If the temporary folder is not valid, I leave the paths alone. The redirect happens lazily, only on the branch that builds a real dialog, so answered calls never create the folder. Calling it again is harmless.

Redirecting alone still gives memory within one run, so I also call `setDirectory(QDir::currentPath())` and `setHistory({})`. The test recorder moves to `SetDialogAnswerer`. It now records only message boxes and fails any other kind with `ADD_FAILURE`, then returns `CancelReply`. Tests should pin down four things:
- a hook-supplied path comes back from `RunFileDialog` without a real dialog;
- a cancel reply gives nothing;
- a real dialog opens at the current folder with an empty history;
- a stray file dialog under the recorder fails the test instead of hanging.